Right now, choosing any filter mode other than "keep every picture" fails the whole run, because the run has no origin filter unless a test or caller injects one. It reports "the origin filter is not available in this build". Users who ask to keep only camera pictures, only software pictures, or both should get a real run that keeps exactly the pictures whose EXIF names that origin. An injected filter should still take precedence, so tests can keep replacing it.

Today Scan throws a logic_error before opening the window whenever FilterMode lacks KeepEveryPicture and OriginFilter is null. KeepPicture dereferences OriginFilter directly when filtering. So the filtering modes only work when something outside injects a probe, and in a normal build nothing does. What is missing is a default probe that the run owns.

I plan to build a TExifOriginFilter on the stack in Scan. I will keep a private Filter pointer that points at the injected OriginFilter when there is one, and at the local probe when there isn't. KeepPicture will then call Filter->NamesOrigin. I considered allocating the default into OriginFilter itself. That would overwrite a public, non-owned field and blur who owns it, so a separate member that lives only for the length of Scan is cleaner. The local probe outlives the window and the carver because they are scoped inside the inner block. I reset Filter to nullptr after the window is gone and before any rethrow, so that no dangling pointer remains. The header comment on OriginFilter should say that null now means the run makes its own probe.

Tests need to pin down which pictures count as naming an origin. The cases are a normal Make, an empty Make, a Make of spaces, a Make only in the EXIF subdirectory, no Make, a Software tag, both tags, and no EXIF at all. They should be checked across every mode combination, with the output order preserved. A picture whose probe read fails partway (EReadError) must not break the run. It should be judged on what was read.